The customer-list benchmark times its opening only as one figure, so it cannot tell how soon the first screen shows from how long the whole list takes to be read and painted. Both should be measured against matching SQLite floors. A read that fails midway must be reported, not timed.

The benchmark now has a separate first-row target alongside the fill ratio. So besides the existing helpers I need a way to wait until FrmABMClientes has read every customer. That means looping on window->filling() and processing events. Once it has finished, I repaint the current view's viewport and return secondsSince(clock), so the whole-fill time counts up to the rows actually painted. Because the clock is passed in, the caller can start it before the window opens and reuse it for the first-row figure.

The edge case is a read that fails. The list probably shows a QMessageBox, which would block the wait forever. A QTimer polling QApplication::activeModalWidget() every kMessageBoxPollMs catches the box, keeps its text and rejects it. The loop then stops, prints the text to stderr and returns nullopt, so a list that is not whole is never timed. The declaration goes in the support header next to OnModalPainted. A test should check that a failing database produces no figure, and that a normal fill returns a positive time.